The WCAG contrast-ratio calculation exists twice. The test that checks every window's disabled text has its own copy. The Qt UI code that picks a legible disabled text colour has another. The two can drift apart, and then the test would judge legibility by a different formula from the one the UI uses to choose colours. There should be one contrast calculation that both the UI and the tests rely on. It should sit with the other Qt colour helpers.

At present the window test defines contrastRatio in its anonymous helpers. The UI file that holds legibleDisabledText defines an identical function called contrast. Both take the relative luminance of each colour with the sRGB channel curve (0.03928 threshold, 2.4 exponent, 0.2126/0.7152/0.0722 weights) and return (lighter + 0.05) / (darker + 0.05). legibleDisabledText uses it to fall back to black or white when the foreground is under 4.5. It then fades toward the background at 0.45, 0.35, 0.25 and 0.15, keeping the first blend that still reaches 4.5. The test asserts the same 4.5 floor on disabled palette text against its background role. Two copies of one formula is the problem: a fix to one would silently leave the test measuring something else.

I'll declare pd::qt::contrastRatio(const QColor&, const QColor&) in the colours header next to toQColor. The body probably belongs in the matching source file. The UI code calls it, and the test includes ui/qt/Colours.hpp and calls it qualified. I considered exposing the UI's local contrast, but the header is the natural public home, and the name contrastRatio reads better. Once the test no longer computes this itself, it may not need <cmath> any more; that needs a look. The function is symmetric and bounded 1 to 21. A small unit test could pin black on white at 21, a colour with itself at 1, and the result unchanged when the arguments are swapped.